Under --bitrate, the encoder holds the rate over every single second of frames. Hard scenes therefore get starved even when the easy seconds on either side leave room to spare. Users want to choose a longer averaging window in seconds. Bad values should be rejected with a message.

Today, with `bitrate` set, `VideoEncoder::EncodeFrame` takes the frame rate rounded to whole frames as `k`, with a minimum of 1. It treats those `k` frames as the budget window. A frame that would overfill that second is coded again, coarser. I'll add `rate_window` in seconds to `EncoderSettings`, defaulting to 1, so existing behaviour stays the same. I'll multiply the per-second frame count by it. I'll widen the types to 64 bits so the product can't wrap. `Open` must refuse a zero window. The command line gets `--rate-window`, bounded to 1..3600, with a failure message. I'd rather scale one window than add a separate buffer model, because the existing recode logic stays intact.

The pipeline test should check that `--rate-window 0` with a bitrate exits with status 1. Rate-control cases with 2- and 3-second windows should check that every sliding window of span frames fits within its scaled byte budget.